The shell test fixture's Run helper can only answer the overwrite question. It gives no answer to the yes/no removal prompt, so tests that need the removal prompt have to build and run their own scripts. They should be able to answer both questions through Run, so those tests stay short and still get Run's end-of-run checks.

Right now `ShellTest::Run` takes an `overwrite` flag and wires it only into `script.onOverwrite`. It sets no `onMessageBox`. The removal-prompt test therefore assembles its own script with a custom `onMessageBox` and calls `RunShell` directly. That skips Run's checks on the return value and the `kEndDialog` event, and it duplicates the answering logic. Rather than adding a second parameter, I am renaming the flag to `yes` and using it for both questions. A test that answers yes to overwrite is probably also fine answering yes to removal, and a single bool keeps the many existing call sites unchanged.

The message-box handler has to tell the two kinds of box apart. When `call.type & MB_YESNO` is zero, the box is informational, so it returns IDOK. Otherwise it returns IDYES or IDNO according to `yes`. The removal test can then loop over false and true, call Run with the import command, and pin down both the prompt and info texts and the resulting item count for each answer.